The built-in web server exposes only the dashboard and JSON API endpoints, so Prometheus cannot scrape the daemon's metrics. Add a standard `/metrics` scrape target, served under the same authentication as the rest of the web interface, so users can monitor the daemon with their existing Prometheus setup.

Right now Server::Start registers the web routes on s.http, such as /api/reports, /api/report and /api/report/now, each through bind onto an Impl handler. None of them returns text-format metrics, even though the subsystems in p->subs (stats, sysBuf, leakDet, metCol, metEng, threat) probably already hold the data. I am registering the new GET route on the same s.http, which suggests it goes through whatever authentication the other routes get, though I still need to confirm where that check is attached. The handler is small, so I am writing it as an inline lambda that captures p rather than adding another Impl method.

The handler gathers raw pointers from the subsystem unique_ptrs into a prom::Sources struct, calls prom::Render on it, and sends the result with telemetry::Exposition::kContentType. Any subsystem may be disabled, which gives a null pointer, so Render has to skip nulls. I need to confirm it does that. A test should hit /metrics with some subsystems missing and check three things: the status, the content type, and that the body parses as valid exposition text. It should also check that an unauthenticated request is rejected just like the /api routes.